While a layer is being moved, the pre-composed pictures used to speed up repaint can leave the surface with slightly different pixels than drawing every layer one by one would. A move should look exactly like the normal composition. Only caching that keeps the bytes identical should be used.

Today freezeForMove calls freezeAround, which pre-composes the layers below the moving one and, when none of them uses a special operation, also the layers above it. The picture of the layers above is laid over what lies below as one picture. That rounds differently from compositing those layers one at a time, and layers in linear light mix differently with it, so pixels drift during a move. The range below is the bottom of the stack, set as it was made, so a flattened picture of it matches layer-by-layer output.

I will pull the lambda inside freezeAround out into a private composeRange(first, last) helper and add a public freezeBelow(index) that calls it. freezeBelow releases existing ranges and composes 0..index-1 only when index is valid and greater than zero. freezeForMove then calls freezeBelow and, if the resulting range is not opaque, releases it as well. freezeAround stays for its other callers. A test should check that a flattened stack matches per-layer composition with a lower range frozen. It should also check that index 0 freezes nothing, and that a non-opaque lower range leaves no frozen ranges after freezeForMove.